When an import through the FITS import entry point fails, the caller only learns that it failed. The library prints a line on standard error, but the host application can only tell its user that the import did not work. Users cannot tell a truncated file from a packed one, a damaged header, a folder or FIFO, a read error or a lack of memory. Packed files are refused without any report at all. Callers need a way to ask why the previous request failed, so they can explain the cause in their own words. Existing success and failure results must stay as they are.

Today `FITSImport` sends each request to a handler, and every failure collapses into `FI_FAILED`. The lower layers report through `fits_error` and `fits_error_bytes`, which print "FITS … error NN: …" to stderr and return whether the entry is fatal. Nothing keeps that code for the caller afterwards. Two paths are worse than the rest. In `ReadImageInfo`, a packed header shares one condition with the BITPIX, NAXIS and data-size checks, so it returns false without reporting anything. In `Pixels`, a failed allocation of the float work buffer returns `FI_FAILED` without a word.

I do not want to change what `FITSImport` returns. Existing callers compare against `FI_OK` and `FI_FAILED`, and giving those values new meanings would break them. Scraping stderr is not something a host application should have to do. So the library remembers the last fatal error inside `fits_error`, as a code plus the "extra" text capped to a fixed detail buffer, and a new request number hands it back in a small struct. Every other request clears that record first. The query request must not clear it, or it would always answer "nothing". The query ignores `path` and returns `FI_FAILED` only when `output` is null.

The caller also gets a coarse cause next to the raw code, so it does not have to track library error numbers. `CauseOf` maps the codes explicitly. `FE_DATA_BEYOND_FILE` means truncated, the new packed-import code means packed, and `FE_NOT_REGULAR` is its own cause. The open and read failures mean a read problem, and the signature, card, mandatory-keyword, NAXIS and checksum codes mean not FITS. Several codes probably share the message "insufficient memory", so the fallback compares the table text rather than listing them all. Anything else is "other", and the caller can still look at the raw code. Code 0 maps to none before the table is touched. Any recorded code stays within the table, because `fits_error` clamps out-of-range codes.

Besides this file, the error enum gains a packed-import code, `FITS_ERROR_CODES` grows by one, and its table entry is marked fatal. Non-fatal entries are printed but not recorded. The public header needs the request value, the cause enum and the struct with its detail size. The host's message builder turns each cause into a sentence. The packed check moves out of the combined condition into its own `fits_error` call. The work-buffer allocation failure in `Pixels` reports `FE_READ_ROWBUF` with the byte count, matching the check just above it.

Tests should check these cases. A packed file gives the packed cause. A file declaring more data than it holds gives the truncated cause, and the detail carries the particulars. A successful request after a failed one reads back as none. Querying twice returns the same answer. A null output on the query fails. A detail longer than the buffer comes back truncated and NUL-terminated.